The Qt-backed settings store lives under core, next to the plain engine pieces it builds on: the settings interface, the in-memory store, the CP932 conversion and the settings keys. It should move into its own settings area so core stays about the engine and the Qt-specific storage is clearly separate. The GUI entry point, the CLI and the tests must all find it at its new home. The code also mixes brace styles, so it should follow one consistent formatting style throughout. Behaviour must not change.

Today this test file pulls the Qt-backed store in through a core header, sorted alphabetically among the other core includes: cp932, the memory store and the settings keys. QSettingsStore is the only one of these that wraps a Qt class. Filing it under core makes core look like it depends on Qt, and probably makes it harder to build or reason about the engine without Qt. The header belongs in a separate settings directory, and everything that includes it has to follow.

The test refers to QSettingsStore without qualification from inside quor::core, and the file keeps that namespace. So the move is a path change only: the class probably stays in quor::core, and only its header location changes. Renaming the namespace as well would spread the change into every caller for no gain, so I leave it alone. In this file the only real edit is the include line. The new path sorts after core/settings_keys.h and before support/temp_dir.h, so the include block stays alphabetical. The other consumers need the same switch. The GUI main is one, and it is also changing its ui includes to a ui/frame subdirectory. The CLI main is another. The build files that list the source and header will need a look too.

At the same time I am bringing the formatting into line. The code mixes styles, and these files put a function's opening brace on its own line. I am attaching it to the signature: AwkwardValues, ExpectRoundTrips, ExpectIntegerRules and every TEST. The wrapped initializer list in AwkwardValues gets reflowed by the formatter to one string per line, aligned under the opening brace. It looks longer but holds exactly the same strings in the same order. That order matters, because ExpectRoundTrips writes each value to BoardKey("TitA", i + 1) and reads it back by index. Trailing comments in neighbouring test files get realigned the same way, and nothing in them changes meaning.

The edge cases here are the awkward values themselves, which I must not disturb while reflowing. They include the empty string, the value with leading and trailing spaces, the embedded tab and newline, the backslashes, the quoted text, the "#hash" and the mix of semicolon, equals and comma. The non-ASCII ones include a full-width space and the mixed "①～髙ﾃｽﾄ". A careless edit could turn the full-width space after "<small>" into an ordinary one, or collapse an escape, and the round-trip tests would then check something weaker than before. I check that each literal is kept byte for byte.

I am not touching the logic in the shared settings code either. ParseStoredInt, TrimBlanks, ReadInt, ReadString and WriteInt only get their braces moved, so the integer rules this file checks still apply. That covers the default returned when a key is missing and the leading '+' being accepted. A full-width digit must still be refused.

No new test is needed, because nothing observable changes. The existing ones should keep pinning the behaviour down. RoundTripsThroughTheFile checks that values survive a close and reopen, and that the file contains the UTF-8 bytes of "投稿者：". DefaultLocationFollowsXdgConfigHome checks that the file ends up under QUORSYS/quor.ini inside XDG_CONFIG_HOME. ConcurrentReadersSeeOldOrNewValues covers concurrent reads. Once every include site points at the new path, these tests, the memory-store tests and the BoardKey and ParseStoredInt checks should build and pass as they do now. The GUI and CLI binaries also need to link against the moved source.